With `flitta-routes collate --lang xx`, the tool looks for a catalogue named just `xx.qm`. The game's own compiled catalogues, in the same translations folder, are named `flitta_xx.qm`. So the tool cannot find them and fails with "no catalogue". It should load the same `flitta_xx.qm` files the game uses, and its error message and documentation should name that file.

Today LoadCatalogue builds the file name straight from the language code. It then looks in the folder given by $FLITTA_TRANSLATIONS, or else in the translations folder beside the program. The game's catalogues carry a `flitta_` prefix, so with the default folder no `xx.qm` is found. RunCollate then prints "no catalogue for xx (xx.qm)" and returns 2. I could rename or copy the catalogues as `xx.qm`, but that would mean keeping a second set of files in step with the game's. Instead I'll prefix the base name with `flitta_` in LoadCatalogue, so both programs read one file.

Some things stay the same. English still skips loading. The folder lookup and the exit status of 2 are unchanged. The error message has to name `flitta_xx.qm` so users know which file is missing. The comment on RunCollate in the header should say the same. Anyone who has put bare `xx.qm` files in $FLITTA_TRANSLATIONS will probably need to rename them. A test should point $FLITTA_TRANSLATIONS at a folder holding `flitta_xx.qm` and check that the headings come out translated. It should also check that a missing file gives exit 2 and the new message text.